Today the write queue knows each of the gateway's outlets by name: a broker reply, a Sparkplug device command, or a web view's waiting promise. Every new way into the line means editing the queue and the gateway's dispatch. I want any face, including one written outside the core, to be able to queue a write and receive its acknowledgement on the gateway's thread, without the queue knowing who asked.

Each WriteRequest now carries a variant of three reply kinds. BrokerReply holds an MQTT 5 response topic and correlation data. DeviceCommandReply is an empty tag for a Sparkplug DCMD. The third is a std::promise for a web view thread that blocks on the future. Whoever drains the queue has to branch on that variant and know the Publisher and the edge node, so the set of faces is fixed. I'll replace the two gateway-thread kinds with one callable, AnswerHere, taking the Acknowledgement. The promise stays, because a web client's thread still waits on it. Publisher::RequestOf builds a lambda that captures the response topic and correlation data and calls Acknowledge. That makes Acknowledge private and RequestOf non-const, since the lambda captures this. The cmd/ack fallback when the topic is empty or has wildcards stays inside Acknowledge. EdgeNode no longer sets a reply tag. The dispatch on the gateway's thread probably needs a look, to call the function directly and to handle a request whose callable is empty.

A test should plug in a face of its own and push a command with a lambda reply. It should check that the answer comes back through that lambda, and that the face is started, stopped and shown state like the built-in faces.